When a playlist file is imported, the app asks whether to make a new playlist or append to the selected one. With no playlist selected, it asks a plain OK/Cancel question. Neither question lets the user say whether the imported files' tags should be read afterwards. That choice belongs in the question itself, as a check box that starts as last chosen and is remembered whenever an import goes ahead. With no playlist selected, the question should name its action with a "New Playlist" button. Systems without task dialogs keep the message box, and the tags are read as last chosen.

Today AskBetweenTwoChoices builds a TASKDIALOGCONFIG with the two choices plus a Cancel button. It calls uiSeam.showTaskDialog with null for both the radio and the verification pointers. If that fails, it falls back to a Yes/No/Cancel message box. There is no way to put a verification check box on the dialog or to read one back. There is also no one-choice form. The no-playlist import case goes straight to ShowMessageBox with MB_OKCANCEL, which is why it can only show OK and Cancel.

I want a small description of a check box: its text and its checked state. The caller fills it before the question and reads it after. I'll pass it by pointer and default it to null, so existing callers of AskBetweenTwoChoices keep compiling and keep getting no box. Both the two-choice question and a new one-choice AskToConfirm need the same wiring. That means setting pszVerificationText, adding TDF_VERIFICATION_FLAG_CHECKED when the box starts checked, passing a BOOL for the verification result, and copying it back. So I'll put that in one helper in the anonymous namespace rather than duplicate it. Passing the BOOL pointer only when there is a box keeps the dialog's call unchanged for callers without one.

Edge cases. A check box pointer whose text is null counts as no box, so nothing is set and the state is untouched. The state is copied back only when the dialog call succeeds. On failure the message-box fallback runs and the state stays as given, which is what the header will promise. The state is read back whatever button was pressed, including Cancel. Deciding whether a cancelled answer counts is up to the caller. The import code will remember the choice only when the load mode is not Cancel, and mark app state dirty only if the library actually changes. AskToConfirm makes its choice the default button. It returns true only when that button's id comes back, and its fallback is OK/Cancel mapped to IDOK.

Elsewhere, the header needs the struct, the new parameter and the new function. The import code needs to build the box from the library's readTagsAfterImport setting and call the new question when nothing is selected. The test seam's fake task dialog has to record the verification text and the initial checked flag. It also has to write back an answer, defaulting to the initial state unless a queued check-box answer says otherwise.

The tests should pin down several things. With no playlist selected, a task dialog appears rather than a message box, with buttons "&New Playlist" and "Cancel". The check box text is "&Read the tags of the imported files", and it starts unchecked when not chosen before. Without a task dialog, the no-playlist case asks OK/Cancel and the tags are still read as last chosen, since there is no box to change. A test should also cover that a cancel does not change the remembered choice.